The application's own interface is in Russian, but everything Qt draws itself is still in English: standard dialog buttons such as "Cancel", context menu items like "Copy", and the file dialog. The whole program should speak Russian, which means Qt's built-in texts need to be shown in Russian too.

Right now main sets up the application and installs bundled fonts from ExecutableFolder(), and nothing loads Qt's own translation catalogs. Every string coming from QPlatformTheme, QWidgetTextControl or QFileDialog therefore falls back to English. I want a small helper in the shell, next to fonts, that takes a folder, loads the Qt translation files shipped with the program, installs them on the application, and reports whether it succeeded. It takes the folder as a parameter, the same way the font installer does, so tests can point it at the source tree rather than at the executable's location. Main calls it right after the fonts.

The test should cover both outcomes. With an empty temporary folder the helper has to return false. With KELTO_DIR it has to return true, after which QCoreApplication::translate must give "Отмена" for QPlatformTheme "Cancel" and "&Копировать" for QWidgetTextControl "&Copy". The translation files probably need to be bundled in the repository and copied next to the executable, and that still needs checking.